When the backup or preserve folder is changed in the settings dialog, everything in the old folder is moved to the new one, not just the files the program put there. If that folder is shared, say a home directory, a user's thesis, photos or dotfiles are carried off with it. Only what the program saved should follow: X-Plane originals named by a package's backup entries, and the copies made for preserve entries. The new folder should also reach the settings file at once, and a move cut short by a crash should finish on the next start.

Today `SettingsDialog::apply` handles both folders the same way. For each of preserve and backup, if the folder has changed, it calls `Controllers::moveFolderContents(old, new)`. If that fails it shows "Folder not changed" and returns. Only after both moves does it call `m_settings->commit()`, either right before `accept()` or after resetting the database or installed records. This has two faults. First, the move takes the folder's whole contents, so anything the user keeps there goes too. Second, between the move and whenever the committed settings reach the disk, a crash leaves the files in the new folder while the settings file still names the old one. Crash recovery and later restores would then look in the wrong place.

The dialog cannot tell which files are the program's. It has no knowledge of package install entries or of what the database recorded. `PackageController` has both: `m_packageList` gives each version's `install->preserve` and `install->backup` entries, and `m_database` can give the recorded paths. So I am adding `PackageController::applySettings()`, which returns an empty string on success and otherwise the reason nothing changed. The dialog shows that reason in the same critical box, and its own `commit()` calls go away. Picking the program's files and carrying out the move go into a `SavedFilesMove` helper in the install controllers, with `savedFiles(folder, recorded, entries)` and `apply(...)`. The other fix I considered was to keep `moveFolderContents` and only commit earlier. That closes the crash window but still moves the user's files, so it does not address the main complaint.

Writing the settings right away needs `Settings::writeNow()`, which does `save()`, then `sync()`, then checks `status()`. Because QSettings writes through a save file, the old settings file stays whole until the new one replaces it. For the move itself I want a journal at `dataDir()` plus "saved-files-move.json". It records the key, from, to and the file list, so a move that stops halfway can be resumed. `openDatabase` calls `SavedFilesMove::resume` on the first open, before `CrashRecovery::resolve`, so recovery finds the saved originals where the settings say they are. The settings file decides the direction. If it names the new folder the move goes forward; if it names the old one the move is being undone. A half-written copy to another disk, marked by a ".kov-part" suffix, has to be thrown away, and an original whose copy is already whole has to be removed.

There are edge cases. A name already taken in the new folder must cancel the whole change. The dialog then stays open, exactly one message is shown, no file moves, the in-memory value keeps naming the old folder, and whatever is on disk must not name the new folder. It may not have been written before, so the test only checks that it differs. In the preserve case, the kept copies under "changed/package-…" are the program's and have to travel with the entries.

The dialog test then stays table-driven, with new columns. Each row puts a `backup` or `preserve` entry into the fixture catalogue's install object and seeds the old folder with a mix of files. One row has X-Plane's earth.dat next to a "thesis.odt". Another has the preserved settings.ini and a changed copy next to "Photos/me.jpg" and ".bashrc". A third row takes earth.dat's name in the new folder. The test checks that every seeded file sits in the new folder if it belongs to the program and in the old one otherwise, with its content unchanged.

It also checks the setting both in memory and in the settings file read back through `QSettings(fileName(), IniFormat)`, that the dialog's visibility matches the outcome, and that `fileContext(...).backupFolder` or `preserveFolder` names the folder that holds the files. The crash cases belong in the settings test, where `resume` runs against a hand-written journal.